The panel host always uses the navigation data that ships with the project. A fresh root gets the shipped database, a kept root is brought up to it on every start, and --fly and the aircraft's radios read the shipped world data. Users cannot fly over a database they built with navimport or over other world data. A kept root should also remember the user's choice between runs. Wanted is a --navdata option taking a database, a world data source, or "shipped". A root the user supplies should stay untouched unless navigation data is asked for.

Today the shipped data is hardwired in several places. prepare_folder passes default_navdata_dir() to both prepare_root and prepare_kept_root, and each copies the database files into NavData. write_flight loads its NavDb from data + "/navdata". prepare_aircraft_source loads the world from default_data_dir() + "/navdata". Plan conversion in keep_only_plan and add_plan gets only data_dir. Because each place decides the source on its own, letting the user pick one means settling it once and handing it to all of them.

So I settle it in prepare_folder, once the scenario is set, with a choose_navdata step. The explicit option wins. If it is absent and a state file is set (kept roots), the kept choice is used. With neither, the result is shipped_navdata(). The choice goes through navdata_source, and the result carries the world directory behind it plus an optional note, which I print to stderr. I store the world in world_dir_ so that write_flight, plan conversion and the aircraft's world all read one value. Installing the database becomes its own step, install_navdata, and prepare_root and prepare_kept_root lose their navdata argument. The other option would be to keep threading a directory through those functions. That only works for prebuilt files, though: a world data source needs an import, and an unchanged import should be reused instead of rebuilt.

The install runs for a fresh root, for a kept root, and for a user root only when --navdata is given. A root the user handed over is otherwise left as it is, and I note that rule in a comment. The plan branches stay the same: keep_only_plan for a fresh root and add_plan otherwise, each now taking world_dir_ so that plans are converted against the same world the database came from. Choosing before the root is built means a bad choice fails before anything is cleared.

A few edge cases need care. A kept choice that no longer resolves, for example a deleted folder, should not leave the user stuck. The error names the state file and says that --navdata with kShippedNavdata goes back. The choice is written only when it came from the option and a state file exists, so a bad choice is never saved. A database can arrive with no known world, leaving world_dir_ empty. Then --fly has nothing to route over and returns a clear error instead of loading the wrong world. The own-aircraft path falls back to the shipped world, with a comment that the radios then tune the shipped stations.

The headers and other callers need updating too. The options struct gains navdata and navdata_choice. write_flight drops its data parameter. The root functions get their new signatures, and install_navdata has to copy only changed files, replacing each whole since other panels may map them. The command-line parsing that fills these options, and the code that sets the state file for kept roots, also need a look.

Tests should cover these cases:
- A fresh root with no option gets the shipped files.
- A world source is imported once, and on a second run with unchanged sources the import is kept.
- A kept root reuses the last choice without the option.
- A broken kept choice gives the hinting error and is not overwritten.
- A user-given root without --navdata keeps its NavData untouched.
- --fly over a database with no known world fails with the stated message.